When a model install job throws, for example on out of memory or when a library throws on its own, the exception escapes the worker thread and the whole server terminates. The install should instead end as failed and report the error text, and the program should keep running.

ModelInstaller::start runs the job on worker_ and takes its result as the final state. It then clears running_ and publishes that state. Nothing catches around job(). An exception thrown inside a std::thread calls std::terminate, so any throw in download or unpack code takes the process down. It also means running_ never goes back to false and no final state is ever published. The fix belongs here, at the single place every job runs. Wrapping each job body separately would mean repeating the same guard and could easily miss one. When an exception is caught, I build the final state from settledState(), set phase to failed, and put what() in the message. The existing path then clears running_ and publishes, in that same order, so a click that answers the failure can start a new job.

I catch std::exception only. A throw of some other type would still terminate, which I accept for now. I also need final to be default-constructible now, because it is declared before the try. A test should give start a job that throws std::runtime_error. It should then check three things: the published state is failed and carries that message, running_ is cleared, and a second start succeeds.